JPEG stamping still re-compresses the whole picture unless the user remembers `--lossless`. That throws away quality by default, even though the block-preserving path is mature and its copies can have their stamps removed again. JPEG photos should be stamped losslessly by default. A plain `--reencode` should ask for the old full encode, and `--quality` on its own should still mean a full encode at that quality. The built-in help is also out of date: it never mentions `unstamp` or `--no-restore-data`, and it describes lossless stamping as opt-in. The help must match what the program now does.

The help text returned by `stampHelpText()` describes the stamp copy as a JPEG at quality 100, with TIFF and HEIC copies ending in .jpg. It presents `--lossless` as an opt-in that keeps the photo's own blocks, and `--quality` as simply the copy's JPEG quality. That matches the old behaviour, where `SaveAllOptions::lossless` defaulted to false. The parser already accepts `--no-restore-data`, and the tests already exercise an unstamp step, yet neither appears in the usage lines or the command list. A user reading `--help` would not know a lossless copy can be reverted, or that restore data costs a little size.

The real change is the default. I am flipping `SaveAllOptions::lossless` to true so the window's save path also stamps losslessly. The command line needs a way back, so I am adding `--reencode`. The awkward case is `--quality`. Someone who writes `--quality 90` clearly wants a full encode at 90, and the lossless path ignores quality for its re-encoded blocks. So `parseStamp` records what was given in `losslessGiven`, `reencodeGiven` and `qualityGiven`. It then sets `recipe.copy.lossless` to true when `--lossless` was given, or when neither `--reencode` nor `--quality` was.

`--quality` together with `--lossless` then means "lossless where possible, and this quality for the photos that fall back". `--lossless` with `--reencode` is a contradiction, and the parser returns nothing, as it does for `--overwrite` with `--skip-existing`.

I considered making `--quality` a no-op under the new default, but that would silently change what existing scripts produce. Inferring re-encode from it keeps old invocations meaning what they meant.

The help text has to say all of this in the same terse style:
- The stamp command's paragraph now describes the lossless copy as the default for JPEG, with TIFF and HEIC still fully encoded at quality 100.
- `--quality` explains that it implies `--reencode` and what it means alongside `--lossless`.
- `--lossless` is marked as the default.
- `--reencode` documents the full encode at quality 100 with 4:4:4 sampling, or at `--quality`.
- `--no-restore-data` warns that unstamp will no longer work on such copies.

The fallback list under `--lossless` now names only edge-losing turns and CMYK. Grayscale photos are probably handled losslessly now, and I need to confirm that in the lossless writer before the help claims it.

I am also adding an `unstamp` usage line and a command entry. The entry promises that the decoded result matches the original pixel for pixel, turned upright per the copy's orientation. The output name is the copy's name without "PM_", written beside the copy or into `--out`, and existing files are not replaced without `--overwrite`. Copies without restore data, or changed after stamping, are refused. I should check that the unstamp implementation really refuses modified copies and honours `--out` and `--overwrite` as described.

The lossless tests now treat the default run as lossless and pass `--reencode` wherever they want the full-encode reference. Examples are the comparison in the crop fallback and the colour-space fallback test. The crop fallback test should still pin down that the default run's bytes equal the `--reencode` run's bytes, and that a reason line is printed. I would also add parser checks:
- no flags gives lossless;
- `--quality` alone gives a full encode;
- `--quality` with `--lossless` gives lossless;
- `--lossless` with `--reencode` is rejected.

A check that `--help` mentions `unstamp` would be cheap to add.